The calibration window misleads about checker problems. When the checker answers the "Old ?" offset read with a NAK, the user is told it "does not answer", even though it clearly replied. When it refuses the "New Set" write, the user sees only "RS-232 Port 1 Open Error !", although the port opened fine. A short run of damaged replies, such as bad checksums or line noise, also ends either button as though the checker had refused. Messages should say which command was refused and how. A noisy line should be ridden out so the offsets still go both ways.

At present the calibration window's two operations, "Old ?" (SSCommand3_Click, the 'o' query) and "New Set" (SSCommand1_Click, the 'O' write), rely on the shared command-sending step. That step ends as Answered, Refused, Silent, Stopped or PortError. The window maps those outcomes onto the old fixed messages. A full cycle of six NAKs to 'o' comes out as "Checker on RS-232 Port 1 does not answer !", which is simply wrong because the checker did answer. A refused 'O' comes out as "RS-232 Port 1 Open Error !", which is misleading because the port had opened. On top of that, a handful of damaged replies is counted against the same failed-cycle budget as refusals, so three bad checksums end the operation as if the checker had said no.

The cause is that the shared step cannot tell a refusal from a damaged line from real silence. Its give-up is also counted in failed cycles rather than in time without a usable reply. I plan to give it a separate Damaged outcome for "the checker answered, but nothing usable came back within the bound". Silent will be narrowed to "nothing at all came back for the last cycle's worth of sends". Patience will be reinterpreted as cycles of sends, and a time bound in milliseconds will govern the give-up. The shared step will also build the explanatory text, naming the command and saying it was answered with NAK. That way the calibration window, the program-checker window and the memory download all report refusals alike, instead of each window inventing its own wording.

For the messages, I keep the 'O' write's existing headline so users still recognise it, and I append the detail after a blank line. The 'O' refusal keeps "RS-232 Port 1 Open Error !" and adds "The port opened." before naming the full command "O001500000000000000000000". The 'o' refusal gets a new headline, "Checker on RS-232 Port 1 refused the command !", followed by the detail. I considered simply rewording the headlines alone, but naming the exact command is what makes the report actionable. It also costs nothing once the shared step knows the command it sent.

The edge cases are in the bound. A burst of damaged replies must be retried without being mistaken for refusal. NAKs short of a whole refused cycle must likewise be asked again. Only a full cycle of NAKs to a command whose refusal ends it, or replies that keep answering something else, count as refused. The failing paths must still leave the offset boxes, the new set and SentOffsets untouched, and must close the link, as the existing tests already check.

The tests should pin the exact new message texts for both refusals. They should also cover a new case run on the manual clock, so that the time bound is deterministic. In that case, 30 bad-checksum replies to 'o' are followed by a good one, 31 frames in all, and the boxes read "1.2" and "-0.2". Then, after typing 1.5, 20 garbage replies to 'O' are followed by success, 21 frames in all. The simulator must end up programmed with "00151002", SentOffsets[1] must be 15, no dialog may appear, and the status must read "Tx End !".